Emptying the Trash guesses how a Trash is laid out from what is inside it. In the Finder's ~/.Trash, if the user has trashed something named "files" or "info", the code treats it as a desktop Trash. It empties only those, leaves the real entries behind without a word, or refuses the Trash because a file named "files" is not a folder. In a desktop Trash, stray names in info/ and anything trashed while emptying run also stay unreported. Layout should follow from which Trash it is, and whatever stays should be reported.

Today the layout is inferred from the contents. open_trash only checks that the opened folder is one of user_trash_folders(). It then tries to open files/ and info/, and empty_trash_folder takes the flat path only when neither was opened. find_trash does the same: it collects the folder's own entries only when it found neither files/ nor info/. mounted_trash checks files/ and info/ for being mount points or non-folders in every Trash.

The trouble is in ~/.Trash, which holds each entry directly. A user who trashed a folder called "files" makes ~/.Trash look like a desktop Trash. Only the contents of that folder get emptied, and old.txt beside it silently stays. A plain file named "files" makes mounted_trash refuse the whole Trash as "no folder". The names inside a Trash are user data, so they cannot tell us the layout. Which Trash the folder is can.

So I give each of the user's own Trash paths a layout. ~/.Trash is Flat. ~/.local/share/Trash and an absolute $XDG_DATA_HOME/Trash are Desktop. trash_folders keeps returning just the paths from that same table. A helper, own_layout, maps an opened folder's device and inode to a layout by checking real_folder on each own Trash. If one folder is two of them with different layouts, say ~/.Trash linked to the desktop one, it answers none, and that gets refused like a foreign folder rather than guessed at. open_trash and find_trash both use it. find_trash now returns none for a folder that is not the user's own, and TrashFound records the layout. If the layout found then differs from the layout at empty time, open_trash reports it as changed. mounted_trash skips the files/ and info/ checks for a Flat Trash. A folder that is none of the user's own is still judged as desktop there, and the header comment needs to say so. For Flat, open_trash returns before opening subfolders, and emptying walks the folder itself.

An edge case: a desktop Trash with neither files/ nor info/ used to fall back to flat and delete loose files in it. Now nothing there is an entry, so nothing goes. Anything lying beside files/ and info/ also stays, and that is correct.

The second problem is reporting. In info/, names without .trashinfo were skipped silently, and the reason counted only removals that failed. An entry put in the Trash mid-run left it non-empty with no reason given. Now remove_record rejects a name without the suffix as "not a record of the Trash". After the loops, unless stopped, I list what is still in the folder for Flat, or in files/ and info/ for Desktop, and report each name as "put in the Trash while it was emptied". A record whose entry is still in files/ is left out, since it stays with that entry. To avoid counting a failure twice, I key what has been reported by the folder's fd and the name. The first reason is kept separate from its name so one stayed_in_trash helper can format the message. The suffix check in in_files needs care with names shorter than the suffix: I clamp the substring length and require ends_with first.

Tests should pin down several cases. In ~/.Trash, folders named files and info and a file named files are all ordinary entries: they go, and the Trash ends empty. In the desktop Trash, entries named files and info go along with their records, and things beside files/ and info/ stay. A desktop Trash without subfolders is left alone. find_trash reports the expected layout and trash_unfit passes each case. At the scan level, a row counts as cleaned only when its Trash is empty, and what stays is reported on that row.